The globe's render window never redraws on its own when the camera moves, the elevation exaggeration changes, or KML is loaded, so the screen shows stale content. Such changes should mark the window for repainting, and it should be repainted the next time the screen is composed, the way Windows paints when the loop is idle.

Today Desktop::ComposeScreen recomposes only when screenDirty_ is set, using whatever each window's surface already holds. Nothing can ask a window to paint itself, so the globe has no natural moment to render. I'll add a per-window invalid flag and a Desktop::InvalidateRect that sets it and marks the screen dirty, so recomposition happens even if the owner has not yet redrawn. ComposeScreen then sends WM_PAINT to invalid windows first. I paint lazily on look rather than synchronously inside InvalidateRect, because several changes in a row should collapse into one render.

The edge case is a paint handler that invalidates again. The globe does this while flying so the next look shows the next step. So I snapshot the invalid handles first and clear each flag before sending. That way each window paints at most once per composition. A handler may also destroy windows, so I look each one up again with Find before painting it. Tests should pin down the following: an invalidated window gets exactly one WM_PAINT on the next compose, re-invalidating during paint defers to the following compose, and an invalid handle makes InvalidateRect return false.